When screen drawing is paced (SetRedrawInterval above zero), a table that grows one row at a time should be updated cheaply, by drawing only the new rows at each frame. The risk is that the picture on screen then stops matching what the table would draw from scratch. A row could be left out, or a stale strip could remain. Values set on a panel that is still hidden also must not be lost, and must appear by the time the panel shows. Nothing checks either of these today. Both need to be pinned down so paced drawing in long runs can be trusted.

The table is changing so that, while display is deferred, doItemsLayout no longer lays out at once. It marks a layout as due and leaves it to the frame. layOutNow then repaints only from the first changed row down, provided rows were only added and the column count held. Anything else still repaints the whole viewport: a model reset, a layout change, a removal. That saving is only correct if the strip it skips really is unchanged. I want a test that catches a row being left out. The check I trust most compares two images of the viewport. One is grabbed from the screen, cropped from the window at the viewport's mapped position. The other comes from viewport()->grab(), which draws afresh. Both are converted to RGB32 before comparing.

The test has to reach the partial path on purpose. If a scroll bar appears, updateGeometries causes a full redraw that would hide a missing row. So I reset the table with DefaultCtrl and add just two rows while it still has room. I set pacing to 1 and wait a few milliseconds after each insert and cell value, so a frame falls between rows and each frame draws only the newest one. Then I wait once more before grabbing. I turn pacing off before the QCOMPARE, so a failing compare does not leave it on for later tests. I reset the table afterwards.

The second concern is the frame logic itself. A panel that is not displayed is never drawn, so a paced SetCtrlVal on it has to wait. It must not be dropped or applied early. I create a fresh panel with a text-message control and set a value while it is hidden. After a wait that covers several frames, the QLabel should still be empty. After DisplayPanel and another short wait, it should hold the text. Then I turn pacing off and discard the panel.